The tests for the number-from-text helpers (LeadingNumber, WholeNumber, Val, RoundHalfEven, SettingNumber, Hex16) have grown into several small test cases. They repeat near-identical assertions and check the same behaviour more than once. When one of the many "no number here" checks fails, the report does not clearly say which input caused it. I want a shorter, tighter set that still covers each distinct rule: leading versus whole parsing, hex, exponents, signs, rejection, banker's rounding, the setting range and hex output. Each rejected input should be named when it fails. The suite should stay easy to read as the code grows.

Right now there are four test cases. LeadingNumberReadsLikeBasicsVal and WholeNumberNeedsTheEntireText each list every accepted and rejected input as its own EXPECT_EQ. RoundingAndSettings covers RoundHalfEven and SettingNumber, and Hex16 stands alone. Many of these assertions check a rule that another assertion already checks. "&HFF" and "&hc8zz" both test hex prefixes. "7." and "+.5" both test a decimal point at an edge. " 12 " tests padding and "&H100" tests hex, and these could be one input. SettingNumber("99999") checks the same range limit that "32767.5" checks more sharply at the exact edge. The tests do not need this bulk, and it adds to maintenance.

My plan is to keep one example for each distinct rule and drop the repeats. I will merge LeadingNumber and WholeNumber into one case, since they are two sides of the same parser. I will fold Hex16 into the rounding-and-settings case, renamed RoundingSettingsAndHex. I will put the rejected inputs in a small array loop: "abc", "", "-", ".", "&H" for LeadingNumber, and "12abc", "1e", "", "-" for WholeNumber. Each check will stream the input into the failure message, so a failing case names itself. That matters most for the empty string and the lone "-", which look alike in a plain failure line. Loops fit here because these checks all expect the same nullopt. A parameterised test fixture would add more setup than nine short inputs are worth.

Some cases carry the real weight, and I will make sure they stay. "3e" must read as 3 from LeadingNumber while "1e" is rejected by WholeNumber. That is the one place where the two functions disagree over a trailing exponent marker. WholeNumber gets " &H100 " so one input checks both whitespace trimming and hex. For RoundHalfEven I keep 2.5, 3.5 and both negative ties, -2.5 and -1.5, because the sign is the easy part to get wrong. I drop the non-tie 2.4999. For SettingNumber I keep the truncating inputs "3x" and "2.5", the non-number "yes", the exact minimum -32768, "32767.5" rounding out of range, and "1e999" as overflow. For Hex16 I keep 200 and -1. The -1 case pins the 16-bit wraparound to "FFFF".

Several checks go away. These are the infinity check on LeadingNumber("1e999"), Val("word"), Hex16(0), Hex16(256) and SettingNumber(""). Dropping them changes nothing in the code under test. Still, I should confirm I'm content that nothing else pins those behaviours, in particular that Val returns 0 on non-numeric text and that Hex16(0) gives "0" with no padding. If any of them turns out to matter on its own, I will add it back to the merged case rather than give it a new test.

The stage-table and game-folder tests get the same consolidation, so the style stays the same across the suite. The production code stays as it is, so the trimmed suite should pass as the old one did.